Two clocks starting at once serialise their claim on the key-signal socket with a lock file, but this code handles that lock on its own. It should behave like the application's other instance locking, so both paths stay consistent and are maintained together.

Today listen() builds a QLockFile named after the socket plus ".lock", calls tryLock with StartLockTimeoutMs and ignores the result, then probes the socket with a QLocalSocket. The lock lives until the end of the scope, and the comment says a start is never refused for it: without the lock after the wait we carry on. That logic stands alone here, while the project probably guards its single running instance with similar lock-file code. Two copies can drift apart in timeout or stale-lock handling, so I want one helper that both use.

I replace the local QLockFile with a const scoped object that takes the path and timeout in its constructor and releases on destruction. That keeps the best-effort meaning and the lifetime over the probe and the takeover. I need to check that the helper never throws or refuses when the wait times out, that it handles stale lock files the way QLockFile did, and that the QLockFile include can go. A test should run two listens at the same moment and expect exactly one to own the socket. It should also check that a lock still held past the timeout delays the start but does not block it, and that the lock is released once listen() returns.